The sites-and-years configuration tests run two separate fixtures. One covers a study in which every path sees fish, and there the test asserts that nothing is red. A subclass covers a thin last release, and its only test checks that red marks appear. As a result, the edit, derive-again and rebuild behaviour is never checked on a study that actually has unestimable counts. The wanted outcome is a single fixture whose study always includes unestimable paths. One test should check that the red marks match the unestimable models and that edits are still derived and rebuilt correctly, without the duplicated setup.

Right now `SitesYearsConfiguration` uses the default design. Its helper `expectRedExactlyWhereUnestimable` walks each tab and checks that the red paths and the red tab title match where no fish tested a path that is neither exempt nor fixed at one. It also checks that the note is empty exactly when the model is estimable. At the end it compares `sawRed` against a caller-supplied `anyRed`. The main test passes false, with the comment that every path of this study saw fish. `SparseSitesYearsConfiguration` overrides `design()` to set `sparseReleaseFish = 6` on `smallDesign()`. Its test opens the window, loads, opens the view and passes true, and it does nothing else.

The negative case adds little. With no unestimable path, the per-path check is mostly vacuous. The interesting exactness, where red appears on these paths and not on those, only gets exercised when something is red. Meanwhile the long edit and rebuild test never runs against a study where red marks exist, so it can't tell us whether edits keep the red state and the notes consistent. My plan is to move the `design()` override into the base fixture, along with the comment about the thin last release, and drop the subclass and its test. The helper then loses its `anyRed` parameter and always expects `EXPECT_TRUE(sawRed)`. I'll rename the surviving test so it describes both things it now checks.

I considered keeping both fixtures and adding the edit steps to the sparse one. That would duplicate a long test body for no gain, because the all-saw-fish case only asserts an absence. One fixture is simpler. The thing to watch is whether the thin release changes the shape the rest of the test relies on. It still asserts three tabs with "AllReleases" last, and it relies on sites 0 and 1 releasing fish while site 2 only detects. I expect six fish in the sparse release not to change site or year counts, since `expectShape` is driven by the `sites` and `years` the test reads. I'll still need to confirm that the later edits in the test, which I haven't re-read in full, don't hard-code anything that assumes every path saw fish.

Afterwards the test should pin down a few things. At least one path is red in some tab. Every red path and red title corresponds exactly to an unestimable model, and the note text follows estimability. After the edits are applied and settled, the shape and the site short names come back unchanged on this sparser study.